When the suite runs as root, the test that checks opening a read-only database file is refused with a "read-only" message skips itself. That leaves the refusal unchecked in root-run environments such as containers and CI. The test should really exercise the refusal whoever runs the suite.

Right now OpenRefusesAReadOnlyFile calls GTEST_SKIP when geteuid() is 0. Root ignores file permissions, so the chmod to 0444 has no effect and the open succeeds. The cause is the privilege, not the code under test. Skipping hides the check. Instead, I want to run the open itself as an ordinary user, using the support helpers in support/unprivileged.h: reachableFor so the dropped user can reach the path, and runUnprivileged to run the body.

The body probably runs in a separate process, so gtest assertions inside it would not report back. I have it return an int instead: 0 means refused with "read-only" in the description, 1 means it opened, 2 means it was refused for some other reason. The parent then asserts the result is 0. That pins both that the open fails and that the message names the reason. The DocxWriter read-only-folder test has the same root skip and gets the same treatment.